The stage window's extra-fund checkbox (DOPFOND on the Stacion card) is not covered by any test. What should hold: opening the window shows the mark exactly as the card stores it and leaves the card in browse state. Clicking the box should flip the value in the card's buffer and put the card into editing, with nothing written to STACION.DBF. A regression here would corrupt or silently save patient cards.

The StageWindow fixture already reaches fields through m() and c() and can collect every file of the data folder through files(). What I need now is to compare one table's bytes before and after an interaction. A small fileBytes helper does that: it resolves the name through dbf::resolvePath against folder_, expects the open to succeed, and returns the contents. I could diff the whole files() map, but checking only STACION.DBF keeps the assertion on the table I care about and keeps a failure message readable.

The test first writes DOPFOND = 1 to the card, posts it and calls FlushBuffers, so the file on disk really holds the mark before I snapshot it. Then it shows the editor and checks two things: cbDopFond comes up checked, and the Stacion state is still Browse. Showing the editor must not itself start an edit. After a click, the field reads 0, the state is Edit, and the file bytes match the snapshot, which proves the click did not post. The binding code in the editor probably needs checking, so that loading the checkbox does not trigger its change handler and edit the card. Cleanup matters because the fixture shares data_ across tests: I press Button2, cancel MTL, and cancel Stacion, so the pending DOPFOND edit is discarded. ScriptedAnswers stays in scope in case a dialog appears.